The `zelvora notifications` command reaches for a process-wide shared notification manager. It ignores the folders, portal origin and clock that the rest of the command line is being set up with. It should run against the same environment as the other commands, so that it stays consistent and can be tested in isolation.

Today `NotificationsCommand::registerIn` takes only the `CommandLine`. Its handler builds the command from `NotificationManager::shared()`, a global singleton. The sibling commands are moving to an explicit environment. The feed commands, `show` and the GUI default command now receive an `AppEnvironment`. `watchlist` and `defaults` build their own `Preferences` from `paths.settingsFile()` instead of `Preferences::shared()`. Notifications is the remaining holdout. The shared manager would quietly use the default paths, whatever the caller configured.

I'll take `const AppEnvironment&` in `registerIn` and capture it by value in the lambda. Inside it I'll construct an `AppContext` from `environment.paths`, `environment.portalOrigin` and `*environment.clock`, then run the command on `context.notifications()`. I prefer a context over creating a bare manager because the manager probably needs other collaborators that the context already wires together. The context lives only for the duration of the run, and the command holds a reference, so the lifetimes line up.

The header signature and the registration call site must change to match. Dropping the `NotificationManager.h` include assumes `AppContext.h` brings in the type; that still needs checking. A test should register the command with a custom environment and check that the status and test output come from that environment's manager.